When a download-list parsing case fails, the test output shows each parameter as an unreadable dump of raw bytes, not the case's name, so the failing entry is hard to spot. Also, the case meant to cover a hash inside the five skipped characters never puts one at the fifth position, the boundary next to the separator. Both should be fixed.

DownloadListTest is parameterised on ListCase, which holds a name, the text after "USERInfo:<address>" and the expected stored names. The test name generator already uses the name. But ListCase has no printer, so when an expectation fails, googletest falls back to dumping the struct's bytes, and a std::string plus a std::vector come out as noise. I'll add a friend PrintTo next to the struct, so argument-dependent lookup finds it, and have it write c.name. That keeps the output in step with the test names. Printing every field would be noisier and adds little, since the name says which row it is.

The case "HashAmongTheFiveSkipped" uses "#1#3#5#abSeite#". It puts hashes at the second and fourth skipped positions but never at the fifth, the one just before the separator. That is where an off-by-one in the skip would most likely show. I'll replace it with "HashAsFifthSkipped", "#1234#5#abSeite#", still expecting "Seite.mht". The name then says exactly which position the case pins down. Other cases stay as they are.